A command-line export or render can write its output over the character file or its sheet and destroy the source. The window already refuses this, but the batch modes do not. Every path that writes frames should refuse to overwrite the files it was loaded from.

Today only the window checks for this. WindowExport::openFilesAmong compares each destination against the open character path and its sheet, using a local sameFile that is just filesystem::equivalent. Two other private copies of sameFile exist: one in the new-character code and one in character_source, and they differ in how they fall back on resolved names. The batch export path goes straight to runExport with Replace::Allowed. Naming an output that happens to be the character JSON or the sheet PNG would quietly overwrite it.

I'll move sameFile to a shared common header so everyone uses one comparison. That comparison must also match files that don't exist yet by their normalised name, not only equivalent existing files. Next to exportDestinations I'll add a helper that returns the destinations matching the character file or its sheet. The window then turns that list into display names, and runExportMode throws a BatchError naming the first match. It needs the job built once, before the call. Render needs a similar check per frame path. It should return 1 before the image is saved. The character_source caller now passes sheetPath.string().

Tests should pin down that export and render to the character file or the sheet are refused, including when reached through a relative path with "..". A destination that doesn't exist yet, or an unrelated one, must still proceed.